When two doctors save a prescription as an agreed prescription at the same moment, both can receive the same group number and the same detail numbers. The second save then fails or collides with the first. There is also a second problem: a group that the agreed-prescription editor numbered through its counter can be overtaken or reused. Saving a template should give every doctor a group number and line numbers of their own, even when many save at once. Those numbers should continue after the ones the editor has already handed out.

Today RecMasterSaveAs numbers the new Base_RecipeGroupMaster row and its Base_RecipeGroupDetail lines with a local NextID. NextID runs SELECT COALESCE(MAX(column), 0) + 1 and does nothing more. Two concurrent transactions can read the same MAX before either inserts, so both take the same GroupID, and the detail numbering has the same flaw. The editor and GetFieldMaxValue number these tables through a Sys_Counter row, "Key:" plus the lowercased table name with the lowercased column as the period. The two schemes therefore know nothing of each other.

ReserveKey and the fee-group NextDetailID each already carry the right logic, duplicated. They take the counter, which locks its row until commit. They then read MAX and move past it, and write the counter back when MAX was further ahead. I'll lift that into one shared TakeKey next to TakeCount, with the counter name and period helpers used by KeyColumn. I'll add a count parameter so a whole block of keys is reserved in one step: the counter is set to first + count − 1, and the first key is returned. RecMasterSaveAs then takes the group key with a count of one and the detail keys as a block of copied.size(). The later lines number on from that first key. Taking the counter first matters, because it makes the MAX read see every key that an earlier taker committed. A count below one is treated as one. ReserveKey and NextDetailID then become one-line calls, and their std::max includes can go.

The test should have eight doctors save from recipe 1 over three rounds. It should seed a group at 900 first and check three things: every GroupID is distinct, the groups run 901 through 900 + saved, and every detail line has its own DetailID. A CountingHasher in SetUp lets the doctors log in one by one.